We can't test how the game logger behaves when writing a data file fails, such as when the disk fills up or the file can't be created. A failed run must never leak lines into the next run's file. Researchers should be told before and after a run when its data file is missing or incomplete.

Today GameLogger holds a QFile pointer and creates it itself inside writeCommonHeader, opening it with WriteOnly, Text and NewOnly. writeLine flags m_writeFailed when write returns short or flush fails. Because the QFile is built inline, a test can't make it fail partway through, so the rule that a failed line never reaches the next run's file is unchecked. I'll widen m_file to QIODevice and open it through a replaceable DeviceFactory. It is the same pattern setClock already uses, and it defaults to a static newDataFile that keeps the NewOnly open. A test can then hand in a QBuffer subclass that stops accepting writes after a set count.

Edge cases follow from the generic device. The factory returns an already-opened device, so the logger checks isOpen instead of the result of open, and reports errorString when it isn't open. It reparents the device to itself so a failed run's device goes away with it. flush is not a QIODevice member, so writeLine calls it through a qobject_cast to QFileDevice. m_filePath needs clearing at the start of each run so a stale path doesn't survive a failed create. Tests should cover a full disk from the start, a disk that fills in the header, and one that fills mid-game. Each should check that the next run's file starts with one header and holds only its own records.